The Czech privacy note under the conversion settings is now wrong. It says re-encoding drops metadata such as EXIF/GPS, but EXIF data, location included, and colour profiles now carry over into WebP and JPG output, and PNG keeps the colour profile. The Czech interface needs an accurate note for this default case. It also needs a second note for when the user chooses to strip EXIF and location. It needs labels too for the strip option, including subfolders, the file-dialog filters, the remove-from-list and show-in-folder actions, and the drag-and-drop hint. Without these, Czech users get misleading privacy information and untranslated controls.

Right now appStringsCs gives infoText a sentence promising that EXIF/GPS metadata never travels to the new files. That no longer matches what the converter does. The other locales (zh, ja, tr, sv, ru) are being reworded the same way. In each, the default note says EXIF, location included, and colour profiles go to WebP and JPG, and PNG keeps only the colour profile. I'll follow that meaning in Czech rather than invent a different phrasing of what is kept.

The AppStrings struct gains infoTextNoExif, stripMetadata, includeSubfolders, allImages, allFiles, removeFromList, showInFolder and dropHint. Czech needs all of them, or the designated-initializer list leaves them empty. The no-EXIF note should say EXIF and location are not carried over while the colour profile stays. That matches the other languages and avoids claiming PNG behaves differently in that mode. I'll add the new members after failedNote, matching where the other locale files put them. Designated initializers must follow declaration order, so that placement probably mirrors the struct.

The tests impose concrete constraints. EveryLanguageIsTranslated now includes the new fixed texts, so each Czech string must be non-empty. Probably it must also differ from English, so "Všechny obrázky" and "Zobrazit ve složce" are fine. MetadataNoteNamesWhatTravels requires infoText to contain the literals EXIF, WebP, JPG and PNG. It also requires infoText not to contain "GPS", so I must write "poloha" instead of keeping GPS. infoTextNoExif and stripMetadata must each contain "EXIF". Hence "Data EXIF" and "Odstranit data EXIF a polohu", keeping the Latin token intact and never inflecting it.